The install worker tests do not run the worker the way the dialog does. One helper calls InstallThreadProc directly on the caller's thread. The late-download test feeds the item and its package from the test thread. It then checks that nothing was posted, which passes even if the worker has already stopped waiting. The tests should run the worker on its own thread, and should actually show that it keeps waiting until the engine reports it has finished.

RunInstallWorker sets runSwitch and downloadFinished and then calls InstallThreadProc inline, so every test built on it runs the worker on the test's own thread. The dialog starts it on a thread of its own. I want the helper to match that: start a WorkerThread for InstallThreadProc, join it, then call StopAnimation as before. In WaitsForDownloadsUntilTheEngineHasFinished, the test pushes into m_run.selection while the worker is already running. If that push_back reallocates, the worker may be reading a vector that is moving under it. The package and the download arrive from the main thread, not from anything that looks like the engine.

I will build the package and the item before Start and reserve one slot in selection, which probably keeps the push_back from reallocating. A separate engine thread then pushes the item before it appends {0, package} to downloadedFiles, so the item is always there when its download is announced. Whether selection needs real synchronisation between threads is still worth a look. The old check, Posted() being empty right after the "late|/s" record, proves little, because the worker may simply not have posted yet. Instead I will wait 200 ms and check that the log has no "InstallThreadProc Out". Then I set downloadFinished, join, and expect exactly one posted message.